The raster benchmark program has two statements wrapped differently from what the project's formatter produces. One is the "pattern brush" entry in the results table, where the trailing 0 sits alone on its own line. The other is the printf call in the reporting loop. Reformat both so the file matches the formatter's output and stops showing up as noise in formatting checks and unrelated reviews. Behaviour and output must not change.

The benchmark builds a table of raster cases. Each entry holds a name, a timing from bestSeconds wrapping a BitBlt or MaskBlt call, a minimum ratio, and a minimum rate. The "pattern brush (0x00E20746)" entry wraps its trailing 0 onto a separate line, while the neighbouring "exclusive-or" entry keeps "0.25, 0}" on the same line as its bestSeconds call. The printf in the results loop breaks after "ratio," and starts the next line with r.minimumRatio. Both look like wrapping left over from an older column limit or an earlier identifier length, so the formatter now joins them differently. The current lines probably fit within the configured width once joined.

The fix is purely about whitespace. I join the pattern-brush entry onto its bestSeconds line, and I move r.minimumRatio up onto the first printf line so the second line starts at r.minimumRate. I keep every token and argument order exactly as it is: the format string, the cmPatThroughMask raster op, the 0.25 threshold, and the "met"/"NOT MET" strings. That way the printed table cannot shift. Running the formatter over the whole file would do the same job, but that could also touch the MaskBlt lambda block, which already looks settled. So I limit the edits to these two statements. No test is needed beyond building the file and confirming the formatter reports it as clean.